Each dispatched call currently makes heap allocations it usually does not need: a vector for the bound arguments, and, in the typed invoker, a heap block for the per-call handle. On a hot request path that cost adds up. Common calls should bind and start without touching the heap, while large or unusual calls keep working.

Today Call declares a std::vector<BindingProperty>, and BindArguments clears it and resizes it to the parameter count, so every call with parameters allocates. The invoker's Start takes that vector by reference. The typed invoker then allocates its Arguments with make_unique and returns that as the handle. I want the caller to own the argument storage. A small list object keeps up to eight values inline and falls back to a heap array beyond that. Start gets a lightweight pointer-and-count view instead of a vector, plus a stack buffer it may construct its handle in. I am not simply reserving the vector: that would still allocate, and it would tie the interface to std::vector.

The ordering in Call matters. The arena is declared before the arguments, and the room has to be declared before the handle. The handle is destroyed first and releases in place, and only then does the room go away. The list's destructor must destroy only the inline values, because the unique_ptr frees the heap array. BindArguments no longer resizes, so it must guard its loop by both the parameter count and the view's size. Every invoker override, including the test fakes, needs the new signature. Tests should cover calls with zero, eight and nine parameters, and a handle built in the room that is released exactly once.